Print preview exists as a menu command but cannot be used yet. It should open in the main window, take the design view's place, show the page in black and white, and leave the template untouched when it closes. Opening it has to stay quick even on a dense ticket, so its cost needs a benchmark alongside the existing view ones.

The benchmark file already times view work on a shown template, for example BM_ViewDragFrame with Arg(0) and Arg(1000). I want the same kind of measure for the new preview. One iteration should build an editor::CDesignPreview on shown.view, size it to kClient, show it, and paint its first frame into a QImage that has the viewport's size. I paint through PaintViewport directly rather than waiting on the event loop, so the number covers the preview's own drawing, including the black-and-white reduction. The budget I aim for is 100 ms on the dense ticket. The two args give an empty case and a dense case, so I can see how the cost grows.

I construct the preview inside the loop on purpose, because what I care about is the cost of opening it, not of repainting it. DoNotOptimize on the frame's bits stops the paint from being dropped. The frame's own tests already cover taking the view's place and restoring it unchanged. This benchmark only needs the new header included.